The benchmark's "floor" runs, meant to show the least work any code could do for a year rollover or a data clear, still open files through the program's own year-file layer. That layer brings its own checks and whatever it remembers about a file, so the floor pays for program overhead and the comparison against the real program path is skewed. The floor should talk to the SQLite file directly, with no program checks or cached state, while still doing each batch of statements all-or-nothing and reporting failure the same way as today.

Right now the floor side of the benchmark, in floorRollover and in the non-program branch of DataClear, goes through YearFile::open and YearFile::transaction. floorRollover opens the source with the extra true argument (probably read-only), runs VACUUM INTO 'next.tmp', then opens next.tmp through YearFile again and calls execAll, which wraps the statement list in YearFile::transaction with a lambda running each statement on one QSqlQuery. DataClear opens the named file the same way on every iteration and runs a delete of T_Cow plus ClearLedgers.

The trouble is that YearFile is program code. Whatever it does on open, such as checks, remembered file state and error plumbing, gets counted in the floor timing. A floor is only useful if it stands for the smallest plausible cost, so the floor has to own a plain connection and nothing more. Keeping YearFile but adding some bypass flag would put benchmark concerns into program code and still leave me unsure what the layer does behind the flag. A small helper local to the benchmark is cleaner.

So I give the floor a scoped connection type. Its constructor registers a QSQLITE connection under a name built from "bare " plus the file path, sets the database name and opens it. Its destructor closes the connection and calls removeDatabase. execAll then takes that connection, begins a transaction, runs each statement on one QSqlQuery, rolls back and returns false on the first failure, and otherwise returns the result of commit. That keeps the all-or-nothing behaviour the YearFile::transaction wrapper gave, without the unused error string.

Lifetimes matter here. removeDatabase complains if a QSqlDatabase handle is still alive, so the type never stores one. It keeps only the name and fetches the handle with database(name, false) when asked. In floorRollover each connection lives in its own braced block, so the source connection is closed before next.tmp is opened, and next.tmp is closed before QFile::rename runs. Renaming a file SQLite still holds could fail on some platforms. In DataClear I pass a temporary straight into execAll. It lives until the end of the full expression, so it closes only after execAll has returned and its local QSqlDatabase copy is gone. VACUUM INTO has to run outside a transaction, and on the source it does, as a single exec. I don't check the result of open(). If the open fails, the next exec or transaction call fails, and the caller already turns that into false, which DataClear's first run turns into SkipWithError while its timed loop ignores it. Connection names are per file, so two live connections to one path would collide, but no call site nests them.

Nothing in the program path changes. Frm_Wk::load, YearProcedures::clearData and the rollover on the program side keep using YearFile, which is the point of the comparison. The floor's row_number UPDATE ... FROM and the ClearLedgers list stay as they are. Whether YearFile is still needed in this file for other benchmarks needs a look before trimming any include.

To verify, I want each floor run to still leave the same table contents as the program path. The CarriedFields and LedgerFields queries exist for that comparison, and it should be rechecked with the new connection. I also want a failing statement to leave the file untouched, which confirms the rollback, and no leftover connection warnings after repeated iterations, which confirms close and remove happen in the right order.